Commands such as render, bench and the editor each decide for themselves which plug-in format they are opening. They branch on VST 2 or LV2 types directly. Opening should go through one format-neutral path, so the commands stop depending on particular formats and a new format can be added without touching each command.

Today runRender builds a HostContext and opens the plug-in with an OpenedPlugin object constructed from the library path. It pulls in host/host_callback.h and host/open_plugin.h to do this. The render code only ever uses the result through a HostedPlugin reference. The format-specific opening and the host-callback header sit underneath it anyway, so the render command is tied to how VST 2 and LV2 are wired in.

I am moving format dispatch into a registry. An openPlugin function takes the argument and the context and returns a std::unique_ptr<HostedPlugin>. HostContext gets its own header, and the callback header goes away from callers. I could keep OpenedPlugin as a wrapper, but returning the owning pointer directly fits what callers already do, which is dereference to a const HostedPlugin&. Because the rest of runRender keeps working on that reference, the change is small.

Bench and the editor need the same swap. The editor should also stop dynamic_casting to the VST 2 types. The include updates in the other files follow from this as well.

Tests should check that rendering a VST 2 library and an LV2 argument through the registry still gives the same output as before.